Some benchmarks treat each sample as a fixed amount of work rather than a timed interval. The shared conditions line still prints "N s per sample" for them, which is misleading. The seconds-per-sample figure should appear only when it actually governs the samples.

Right now print_conditions puts rounds, seconds per sample, hardware threads and the load average into one printf. So a benchmark whose samples are a fixed amount of work, such as a transfer of a set size, still reports a per-sample time that means nothing for it. I want to treat an Options::seconds of 0 as the marker for "fixed work" and leave the time out of the header in that case. The Options comment needs to say this too. The other choice is a separate boolean field, but that adds state that duplicates what seconds already says, and 0 is never a valid sample duration anyway.

I will split the printf into pieces. The rounds part comes first, then the seconds part only when seconds is above 0, then threads and load as they are now. That way the output for timed benchmarks stays the same text. A negative value would also be left out, which is fine. I still need to check how the parser treats an explicit --seconds 0, whether it rejects it or passes it through. The fixed-work benchmarks will probably set seconds to 0 themselves. A check should confirm that the header contains "s per sample" when seconds is 0.2 and leaves it out when seconds is 0.